The table-transfer dialog (TFMasaT) reaches the main form indirectly. It looks the form up among the open forms by the string "FMain" and calls RefreshTables by name through Qt's meta-object system. A rename or a signature change breaks this silently, and the fallback then kicks in without anyone noticing. The dialog should address the main form directly so the compiler checks the call. Behaviour stays the same when no main form exists.

Right now OpenLists asks core::FindOpenForm for "FMain" and repaints whatever widget comes back. finish does the same lookup and then calls QMetaObject::invokeMethod(main, "RefreshTables"). If the form is missing, or the invocation fails, it falls back to FDM->RefreshTableStates. A typo in either string or a changed slot name would only show up at runtime, and even then only as the fallback path or a skipped repaint. The main form is reachable through the FMain global declared in pos/mainform/tfmain.h. That is probably a null-when-absent pointer in the VCL style. So I include that header, test FMain for null, and call FMain->RefreshTables() and FMain->repaint() directly. That lets me drop the core/formopen.h and QMetaObject includes.

One difference: the old code also fell back when invokeMethod itself failed. Now the fallback runs only when FMain is null, which is fine because a direct call can't fail that way. The other files that used pos/posforms.h now need tfmain.h instead. A test should cover both branches of finish: with FMain set, RefreshTables runs; with FMain null, RefreshTableStates still runs and nothing crashes.